Cancelling the sort-order dialog on the main list or on a detail grid currently wipes the grid's existing sort instead of leaving it alone. Cancel should mean "no change", with the rows keeping whatever order they had. Also, pressing Ctrl+A or Ctrl+E while typing in a text box on the main window fires a list command and opens an editor. Instead it should do the usual text editing (select all, end of line), just as Delete already does there.

Today `sortList` and `sortDetail` pass whatever `ChooseSortOrder` returns straight to `setSortSpec`. On cancel that is an empty text, and an empty spec is also how "no order" is expressed, so cancelling clears the sort. The two meanings can't be told apart from a plain `QString`. I'll make `ChooseSortOrder` return `std::optional<QString>`, with nothing on cancel or a null grid. Both callers then only call `setSortSpec` when a value comes back. A real empty spec from the dialog still clears the order on purpose. The header comment and the grid-dialog tests need updating. A test should show that after a cancel the rows and the column's sort marker stay as they were, for example still ascending after an earlier sort. I'd rather change the return type than add a sentinel string, which callers would keep forgetting to check.

In `eventFilter`, Ctrl with a key from `commandOfKey` always runs the command, whichever control has the focus. That steals Ctrl+A and Ctrl+E from line edits. I'll return false for those keys when `isTextInput(widget)` is true, so the text box keeps them. Ctrl+S still runs its command everywhere, because saving has no meaning inside a text box. The existing Delete handling already keeps text boxes in mind, so this matches it.

The main-window test should press Ctrl+A in a value box and check three things: no modal editor opens, the whole text is selected, and typing then replaces it. Any stray dialog should be closed from a timer so the test can't hang.